Building a prepared join chain can be done two ways: with a caller's thread runner, or through a shorter form that quietly makes its own single-thread runner. Counting result rows takes a bare thread count, and reading tables also takes a thread count and starts its own runner. Thread pools therefore come into being in several hidden places. The wanted outcome is that every caller supplies the runner itself, even when it only wants the calling thread. That way the threads a run uses are decided in one visible place. The join tests should follow the same single style.

Today PreparedChain has two constructors. One takes a ChunkRunner. The other takes only the plan and the MemoryGuard, makes a ChunkRunner(1, 1) inside, and calls build with it. The join tests all use the short form. count_result_rows in those tests is handed an int thread count, so it probably makes its own runner too. The table reader works the same way: TablesReader keeps an optional runner that it starts lazily for the first table of more than one chunk. Runners are made behind the caller's back in several spots. Nothing outside can share or size them.

I will drop the two-argument constructor. The header comment on the remaining one will say that a runner with one thread means the calling thread alone. I considered keeping the short form as a convenience. But it is exactly the hidden runner I want gone, and ChunkRunner alone(1, 1) at each call site costs one line. I also considered a default argument. That cannot bind a non-const reference to a temporary anyway.

In this test file, each site that builds a chain gets its own ChunkRunner alone(1, 1). That covers the joined helper, the large-index test, the chain-by-chain test and the plan test. In the count test the same single runner serves both the chain and count_result_rows. In ChainsMatchNestedLoopsTableByTable the loop over 1 and 3 threads now builds ChunkRunner runner(threads, threads + 1) and passes it to count_result_rows. I still need to check that threads + 1 slots is what count_result_rows expects for its blocks.

Other callers need the same treatment: the output tests, the fuzzer, and the test helpers that call read_tables. The reader now takes a runner reference. It reads its thread count from runner.threads() and still grows its slots to two per thread before the first parallel table. Those helpers make ChunkRunner(threads, 2 * threads) to match. The tests should pin down that results are unchanged. The chain through a one-thread runner must still match nested loops. Counting on one and three threads must still give the expected size, with at_least false. The past-64-bits count must still say at least, and an empty operand must still give none.